Add snapshot coverage for the Bus editor when a second Bus joins the same group. The header's notice about more than one Bus is not captured today. It should be checked at the default size and at the smallest size, so that a cramped or clipped header gets caught.

The existing BusEditorSnapshot test opens a live desk at the default and limit sizes. It writes a PNG for each and checks the image width. Every one of those desks has a single Bus, so the header state where BusView reports manyBuses never gets rendered. Layout problems in that state, such as the notice crowding the brand caption, would go unseen. The brand-mark test that changes alongside this probably exists for the same reason: it checks that the caption is drawn whole when the mark gets the width the caption was measured for, including a 170 px brand area for the Bus header.

I'll extend this test rather than write a new one, because it already has the desk, the snapshot directory and the writeSnapshot helper. I create a Desk (3, 4) and a second VelkSummingAudioProcessor set to mode 1 and group 4, on the assumption that this puts it in the desk Bus's group; that assumption still needs a look. Then I open the editor at 940×700 and 900×660, run it for 60 cycles, assert the main view is a BusView, and expect manyBuses to be true. For each size I write a PNG named bus-view-two-buses-WxH, so the notice can be reviewed by eye.